The helper that draws an SVG file into a QIcon for a given widget is going away. The SVG drawing header is being renamed, and only image and pixmap drawing plus the batch drawer stay in it. The main form test still builds its expected tool button icons through that helper, so it would no longer compile. The test should still check that each tool button, including the voice button, shows the picture from its own SVG file, while no longer depending on the removed helper.

The test MainFormTest.ToolButtonsSplitTheirHintsAndShowTheStatusPart walks the speed buttons. For each one it compares a 24×24 image of the button's icon with an image of IconeSvg built from ":/icons/<name>.svg" for that button, and it does the same for SpeedButton6 with voix.svg. IconeSvg loses its declaration and definition, and the header it lived in is now app/dessinssvg.h, so the include of app/iconesvg.h and both calls have to go.

The code still offers two other ways to build the reference. One is PixmapSvg with the button's devicePixelRatioF. The other is to let Qt build an icon straight from the file path. I'll use QIcon(svg). It reads independently of the project's own drawing code, so the test checks the buttons against Qt's rendering of the same SVG instead of against the code under test. The header comment says Qt's SVG icon engine is costly, but that cost only matters at start-up, not in a test. The catch is that the two images may come out in different QImage formats. An icon from a prebuilt pixmap and one from the SVG engine can rasterise into different formats, and QImage equality also compares format. I convert both sides to Format_ARGB32_Premultiplied inside the image lambda, so only pixels are compared.

What the test pins down stays the same: each button's icon matches its own SVG at 24×24, tooltips are set, entering a button puts its status text in StatusPanel0, and Timer1Timer writes the time in StatusPanel1. Other users of IconeSvg or of the old header probably exist elsewhere in the project and still need a look.